The scan log spells two progress messages wrong: "Retreiving file list..." and "File list retreived.". Users see these in the log, and anything that reads the log has to match the typo. Both should read "Retrieving file list..." and "File list retrieved.". The other phase messages and the order of the messages stay as they are. The pipeline test should check the corrected text. It also still includes the old scan-folder headers, and these need updating for the new layout of the code.

The pipeline test for the audio scan checks that each phase message appears exactly once in the log. It also checks that the file-list message comes before "Starting scan...". Today it expects the misspelled "Retreiving"/"retreived" strings, so it locks the typo in. I am correcting the spelling where the scan thread writes these lines, which probably lives in TDFinderThread's List step. That code still needs a look. The test's expected strings have to change with it, both in the once-each loop and in the ordering check that uses log.find. Otherwise the ordering check compares npos against a real position and fails for the wrong reason. I am leaving the other expected lines as they are. Those are the filtering messages, "Starting scan..." and "Application Directory: ".

The sources are also being split out of scan/ into engine/ (LoadTask, TDFinderThread, TFindFile) and results/ (AutoCheck, FolderListEdits, TDFinder). This test's includes must follow, or it will not compile. Other callers now go through a Scan helper in session/ScanFlow, which numbers, sorts and auto-checks the groups. This test still drives TDFinderThread itself, so I should confirm its group expectations do not depend on that settling. Anything else that greps the log for the old spelling also needs a look.